The student-row roles (name, title, flower count, position, badge, head placeholder, photo URL, and the card's flower, mobile, title and test count) are declared on the ClassListCell painting delegate. Tests and other code that only want to read the roster model therefore have to depend on the delegate. Readers of the model should be able to get these roles without going through the painter.

Today ClassListCell holds a Role enum that starts at Qt::UserRole + 1. Its roleData() answers each role from a StudentListModel and the row, and paintList reads parts back through index.data with those same names, for example FirstImageRole and StudentNumRole. The roster tests ask for ClassListCell::StudentNameRole, ClassListCell::MobileRole and so on. So the model's vocabulary lives on a view class. That is backwards: the model owns its data roles, and the delegate is only one consumer of them. The book grid appears to be heading the same way, with its Role enum on BookGridRows itself.

I'll move the enum onto StudentRows, keeping the same members in the same order so the numeric values do not change. Then I'll drop it from the delegate and update the header comment to point at StudentRows::Role. roleData() and the paint code switch to the StudentRows:: names, and the delegate source includes StudentRows.h. The tests include it too and use the new qualified names. Their expectations stay the same: "x12朵", the rank badges only while ranked by level, empty badges otherwise, and the card's rich-text strings. Any other code still naming ClassListCell's roles needs a look.